Batch output files do not behave like the program's ordinary saves when they replace an existing file.

Overwriting through a symbolic link replaces the link instead of writing its target. The replaced file's permissions are lost, and a read-only file gets replaced anyway. A run that dies mid-file leaves the output name taken by an empty file, plus a stray temporary file. A failed write must never leave the old file damaged or replaced, including the partial output of a stopped run.

Batch outputs should follow the same rules as a normal save, and those rules need tests.

Today `OutputFile::Open` handles a fresh name by creating it exclusively with `fopen("wbx")`, which holds the name with an empty file. It then opens its own temporary file, `.name.N.tmp`, in the parent folder of the path as given. For a non-fresh name it only refuses something that exists and is not a regular file. It never checks that we may write the file. Because the temporary file is built beside the path itself and not beside a link's target, finishing puts a new regular file where the link was. That file gets umask permissions, not those of the file it replaces. Directory write access is all that takes, so a 0444 file is replaced too. If the process dies, the empty reservation keeps the name taken, and nothing ever removes the `.tmp` file.

The atomic single-file save already gets most of this right. It resolves the write target through links, gives the new file the old mode, writes with `pwrite` in full, and names temporaries `.name.kvsave-XXXXXX` so that leftovers can be found and cleared. I would rather share that code than grow a second copy in the batch writer. So `newFileMode`, `writeAllAt`, a `writeTarget` resolver and a `createTempBeside` helper move behind the atomic-file header. Both paths then create temporaries the same way, and the batch writer's leftovers are cleaned by the same rule as a save's.

The reservation has to go. It is exactly what a dead process leaves behind. Without it, a fresh name is only checked when chosen and taken at finish if still free; otherwise the next name is used, so two creators never overwrite each other. That means the file needs a way to change its aim after opening, hence a `Retarget` that reuses the naming check without reopening the temporary file. For a name that already exists, I resolve the target and probe it with a non-blocking write open. This refuses what we could not write, the same refusal creating over it would meet.

Writes now go through `writeAllAt` at a tracked offset rather than buffered `fwrite`, so a failed write surfaces as a `system_error` right away. I still need to look at whether `Commit` and the stopped-run path may ever rename a short temporary file over the old one. The rule I want is that they never do.

For tests, several cases need a process of their own, so I add a small fork helper that returns the child's exit code and treats death as failure. A read-only file means nothing to root, so that test drops to uid and gid 65534 in the child. It skips when it cannot arrange a folder that is writable and a file that is not.

The tests pin these points:
- Replacing through a link, by Overwrite and through the Prompt dialog, keeps the link, writes `new` into its target with mode 0640 and leaves no temporary file beside it.
- A 0444 file is refused with "Could not create file!" and one error entry, and stays unchanged.
- A child that exits mid-write leaves no `x.txt`, and the next run takes `x.txt` and leaves only that name.
- Two writers on one name end with `x.txt` and `x_1.txt`, and the second is reported as "Saved: x_1.txt".
- Under a 4096-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, the write throws in both the finished and the stopped case, and `x.txt` still reads `old` with nothing beside it.